Pressing Cancel in the input dialogs does not stop anything. During New or Check, the walk just moves on to the next dialog. After the walk, the half-edited project is saved and made current. Raising a section's top level has a related problem: right after opening a file it starts from a section that does not exist. Cancel should abandon the whole operation and leave the open project and its file untouched.

Today New calls RunSectionWalk on a fresh project and Check calls it on a copy of the project. Afterwards they always call SaveTo and assign work to p_, whatever the user pressed. The walk test records the old behaviour: after every dialog is cancelled, the walk still runs through Form1A to Form1E and the data comes back unchanged. AddLevel works the same way. Its loop of AddOneLevel calls runs until the user answers No, and then it goes on to the rename prompt and the save. AddLevel also starts from section_, which is p_.N + 1 after Open. That value names no section, so the first prompt always complains.

I want Cancel to mean abandon the whole operation. The walk will throw WalkCancelled, and a small Walked wrapper will turn that into false. I could thread a cancelled flag back through every dialog helper instead, but the wrapper keeps that out of each Ask call and reads the same at every call site. Each caller then returns early, before SaveTo and before touching p_.

In AddLevel I still reset section_ to p_.N + 1 before the early return, so the next run behaves the same either way. The starting section comes from ProposedSection. It returns the wanted section when that one can be raised, otherwise the highest section that can. When none can, it returns the wanted one so the prompt explains why.

The other application's New, Check and AddLevel need the same treatment. There AddLevel also clears the page when it bails out. The test should show that cancelling throws, including a cancel in a dialog shown again after an empty box. It should also show that the UI script ends right there.